Screen-reader output depends on emoji inside strings. When the spoken form of a text is built, a ✅ or ❌ is turned into a word like "Başarılı" or ", hata", so any label with a mark gets an unwanted verdict read aloud. The status detail is also a flat string with warning marks mixed in, and fingerprints are found by matching hex patterns. The spoken form should just drop pictures. The banner should say success, warning or failure from the result's actual kind. Fingerprint lines should be skipped because they are fingerprints, not because they look like one.

Right now the spoken form of a text does more than remove pictures. A leading ✅ becomes "Başarılı:" and a trailing ❌ becomes ", hata", so "  ✅ Kaydedildi → x.der" is read as "Başarılı: Kaydedildi: x.der". The banner's `news` starts from a `MarkedText` heading and a detail string. It splits the detail on newlines and drops any line that matches `(?:[0-9A-F]{2}:){7}`, on the assumption that such a line is a fingerprint. Both the meaning of a mark and whether a line is a fingerprint are guessed back out of display text. Tests read that display text through `statusDetail()`.

The cause is that presentation lives in the data. I want the banner to work from the run's report. It will map `StatusKind` to a mark and its word (✅/Başarılı, ⚠️/Uyarı, ❌/Hata, nothing for a notice). The detail lines will carry their own kind, so a warning line gets "⚠️ " prefixed only when shown, and a fingerprint line is left out of speech by its kind. A small free function in the banner code will build the shown detail from the report, so tests and the copy-to-clipboard check compare against exactly what is displayed. The alternative is to keep spoken text's mark words and feed it the heading. That would still read verdicts off any marked label, and it leaves the regex guessing at fingerprints, so I'm dropping both.

After this, spoken text only strips pictures and blanks and turns the arrow into a colon. The test is renamed to spokenTextLeavesPicturesOut, and its rows expect "Kaydedildi: x.der" and "Bağlantı". The arrow still becomes a colon, and a mark inside text still just disappears. A notice has no mark word, so its headline is spoken alone. Trailing full stops are still trimmed from each sentence.

Other test files change with this. Where a test wants the displayed detail it uses the new formatter. Where it wants the raw failure reason it reads the report's reason, and where it checks the detail lines' own texts, expected warning texts lose their "⚠️ " prefix. In the announcement test, the failure must still be heard as "Hata: PEM dosyası okunamadı. " followed by the first shown detail line, twice. A success must be heard once with "Başarılı:". Its shown detail must contain "SHA-256" and nothing spoken may contain it. The copy test must match the clipboard to the shown detail.